The pipe-manager JACK tests that drive the disposition editor each carry their own copy of the same fixture. Each copy disables the internal reverb, installs the pipe manager, closes the editor on teardown and strikes a pedal note to measure it. The copies have already started to drift, for example in their comments and in whether there is a separate close helper. One shared fixture is wanted, so that setup, teardown and the strike measurement stay identical and are fixed in one place.

Right now the moved-pipe test's fixture is a DemoJackFrameTest subclass. Its SetUp turns off rig.engine->internalReverb and adds InstallPipeManager as a standard tables installer. Its TearDown calls CloseEditor, which destroys the editor and pumps events for up to 5000 ms until the weak reference clears. StrikeHz keys a pedal note, records 8820 samples plus 17640, releases the key, records another 4410 so the 60 ms release dies out, drops the first 8820 samples, checks the level is above -50 dB and returns the pitch between 40 and 400 Hz. The modify and add tests repeat almost all of this. The add test differs in its pitch range, in returning level with pitch and in having no -50 dB check.

I'm moving all of this into a common base, PipeManagerJackTest, in a shared header. It holds SetUp, TearDown, CloseEditor, the editor weak ref and a StrikePedal helper that returns the trimmed take. This fixture then becomes an empty subclass. StrikeHz has to live in the base, or at least the same strike behaviour must be there, because this test uses it unchanged. Anything each test still needs, such as the add test's level-and-pitch pair or the modify test's OpenEditorOn, stays local.

No new tests are needed. Each existing test should behave exactly as before, so the base must keep the same sample counts, the -50 dB check and the 40–400 Hz range that StrikeHz uses today.